The time budget for bad input is one second, and that is too tight. Legitimate but slow runs on real inputs can go past it and get treated as failures. The budget should go up to a second and a half for users. Sanitizer builds run about three times slower, so their budget should scale up to match.

Right now kBadInputSeconds is 1 in normal builds and 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment explains the sanitizer value: those builds run about three times slower. The memory bound, kBadInputKilobytes, is 256 * 1024 in normal builds and three times that under sanitizers, and it does not need to change. The problem is only that one second leaves too little room. I'm raising the user-facing bound to 1.5 and the sanitizer bound to 4.5, which keeps the same threefold ratio instead of inventing a separate margin. I also need to update the comment so it says a second and a half.

I considered making the sanitizer value derive from the base value, but the two constants are written out directly today, and it is simpler to keep that form. Any test that checks the timeout should probably be checked. It should confirm that a run just over one second now passes, and that one well past 1.5 seconds is still cut off. Documentation or messages that quote "one second" probably need a look too.